The transaction scan's block skipping does more work than it needs to. Each block is judged together with every block its transactions reach back into, and after a skip the scan restarts at the beginning of the transaction that crosses into the next candidate block. This re-reads lines that were already judged. A scan should resume at the first block that may match, and stay correct for matches that span block edges.

Today `blockMayMatch(b)` sets `lo` to the block where the transaction covering b's first line begins. It sets `hi` to the block where the transaction covering b's last line ends, and unions the summaries from `lo` to `hi`. It also reads the block outright when the span reaches `kMaxUnionBlocks` or when `hi` touches a block that has not completed. `skipBlocks` then returns `max(from, firstLine(transactionAt(b * kLines)))`, which steps back into earlier blocks. The look backwards is redundant. Any transaction that begins in an earlier block a and runs into b was already judged in the union starting at a, because a's union runs forward through the end of the transaction holding a's last line. If a was skipped, that transaction cannot match, so b only has to look forward. I set `lo = b` and have `skipBlocks` return `b * kLines`.

I am also dropping the `hi >= completedBlocks()` shortcut, which forced a read whenever a transaction reached the filling block. The summary loop probably has to treat a block without a summary as matching, and I still need to check that before relying on it. I also need to confirm that `b * kLines` can never fall before `from` on the first iteration. The existing test builds quiet transfers and assumes they start at a block boundary. It has to align row counts against the stored line count as a base, so that 0x66 still lands inside one block, across a block edge, and at the end. The test should check that each of those is reported and that quiet blocks are skipped.